The memory benchmark reports PSS per process at several points: the start screen, the finished chart, after it settles, after the API calls, after each rescan, and for the floor programs. It only gives totals, so when a figure jumps there is no way to see which mappings are responsible. I want an opt-in way, through an environment variable holding a directory, to keep each process's full smaps at each of these readings, with file names that say which reading and which process they came from. Repeated readings must never overwrite one another. Runs without the variable should behave exactly as they do now.

Right now `pss_of_tree` walks /proc, builds a child map under the root pid, reads each process's PSS and anonymous figures, and adds them into `by_name`. The root's entry is keyed "main" and every other process is keyed by its comm name. Only those sums survive. The smaps content behind them is read and thrown away, so a surprising number in `pss_chart_by_process` or a rescan entry can't be traced to a heap, a GPU mapping, or a shared library.

I'll give `pss_of_tree` an optional stage label, defaulting to empty, so any caller that doesn't pass one behaves as before. Inside the loop that already computes the process name, I'll build that name once and pass it to a small helper before it is used as the `by_name` key. The helper copies /proc/<pid>/smaps to DIR/<stage>-<process>.smaps. Because it uses the same "main"/comm naming as the figures, each file lines up with a by-process entry in the JSON output. An alternative is to have the parsing code capture the text it already reads. But that would tie debug output to the parser, and a separate straight copy of the file is simpler.

The helper is gated by the QUILLMERE_BENCH_SMAPS environment variable. If it is unset, empty, or the stage is empty, the helper returns immediately, so normal runs do no extra I/O. Names will collide: several renderer processes can share a comm, and the "rescan" reading happens once per scan. So when the plain name already exists I'll append "-2", "-3" and so on until the name is free. This also means a second run into the same directory adds files instead of overwriting. I'll create the directory with the error_code overload so a failure never throws out of a measurement. If the directory can't be made or the process has already exited, the stream copy simply fails, and that is acceptable for a diagnostic.

The call sites in `measure` get the labels "start", "chart", "settled", "calls" and "rescan". `run_floor` measures a child program rather than ourselves, so I'll label it with the program's file name via `std::filesystem::path(program).filename()`. That keeps different floor programs apart, and their root is still filed as "main".

There are edge cases. The helper runs before the PSS sums are added into `by_name`, at about the same moment. It reads smaps separately, though, so the copy and the figures may differ slightly if memory changes in between. That is fine for attribution. A comm containing a slash would produce a bad path. Comm names rarely contain one, and the stream would just fail to open. The helper does `<filesystem>` and `<fstream>` work; since the file already uses both, the includes are probably there, but `<cstdlib>` for getenv needs a check.

To test, run with the variable pointed at a temporary directory. Check that start-main.smaps, chart-*, settled-*, calls-* and rescan-* files for each extra scan appear, plus a file for each floor program. Check that no file is overwritten, and that the set of process names matches the keys of the by-process JSON for each stage. Then run without the variable and confirm no files are written and the output JSON is unchanged in shape.